When the scratch file for first copies cannot be had or stops taking copies, such as on a full disk or at a file-size limit, the arrivals of a retrieval fall back to memory with no limit. Memory should be bounded, and past that bound an instance should be refused with the reason recorded once, so a retrieval cannot grow without end. Callers, including the fuzz harness, then need to tell a first copy, a later copy and a refused one apart.

Today `InstanceArrivals::arrive` returns a bool: true means this is the first copy and the caller keeps `dataset`, false means it is a later copy taken for comparison. The fuzz harness checks `!arrive(first) || arrive(second)` and traps if the first is not handed on or the second is not taken. Once a first copy can also be refused for lack of room, one bit no longer covers the cases. I am replacing the bool with an `Arrival` enum, whose values are First, Again and NoRoom. Checking for the new outcome explicitly is better than overloading false.

In the harness I compare against the enum values. The first arrival must be `Arrival::First` and the second must be `Arrival::Again`, so a NoRoom on the first copy traps as well. The harness passes no callbacks, so the constructor call probably needs a look if it now takes a refusal callback. The SCP's `takeInstance` maps NoRoom to `STATUS_STORE_Refused_OutOfResources` and counts it. A test should pin down that behaviour, and also that memory stays within `kMostHeldBytes` once the scratch file fails.